The C++ sources don't follow the project's formatting style. Single-statement function bodies sit on one line. Some lines run past the column limit. Include blocks are out of alphabetical order, and continuation lines are misaligned. Bring the code, tests included, into line with the configured formatter so the automated format check passes and later diffs show only real changes. No behaviour should change.

In this file, `ChildProcess::CloseInput` has its body on the same line as its signature. Two lines are over the limit: the deadline computation in `Wait` and the timeout message in `RunAwaited`. The other sources have the same problems, along with misordered includes and continuation indents that are off by a column. This probably comes from the formatter config: it seems to forbid short functions on one line and to set a column limit that these lines exceed. I'll run the formatter over the whole tree rather than editing by hand. That keeps the layout consistent, and a later check run will report nothing.

The change has to stay purely about whitespace and include order. The `end` expression in `Wait` keeps its clamp of negative timeouts to zero. The `why` message text stays exactly as it is. Tokens must not change anywhere. Moving the `Emf.h` and `Environment.h` includes is only safe if those headers don't depend on what is included before them, so a full build has to confirm that. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.